The data window shows only the case grid and a page of variables. Nothing shows what the file says about itself, such as its header's case count, next to the number of cases actually found. Users need that to spot truncated or mislabelled files. It should appear on a third tab.

Today the form has a tab widget, Pages, with a data page and a VariablesPage filled from the dictionary by FillVariables. The dictionary's CaseCount starts out as the header's value (-1 when the writer did not know it) and is then replaced by the cases the scan finds. So the header's own figure is lost once indexing is done. The dictionary now keeps it separately as HeaderCaseCount, and copies of the list carry it too. On the form I add a file page as the third tab, holding a pointer next to VariablesPage, plus a FillFile method that passes the dictionary and the found case count. The count is passed as -1 until Loaded() is true.

FillFile has to run everywhere the variable page is refilled: after loading, after the scan finishes (the count changes then), after an encoding change, and on a language change, where the tab title and page texts are also set. A test should check that a file whose header count differs from the indexed count shows both values. It should also check that an unknown header count and a scan still running are shown as not known, not as a number.